When the block file list opens before the recorder disk's read has answered, it shows some other disk. When the recorder disk answers later, it is placed at the top of the partition list, but the view stays on the other disk. The user then has to switch to it by hand. The list should move to the recorder disk in that case, as it would have if the disk had answered sooner. It must not move if the user (or the program) has already chosen a partition.

Today CheckDrives refreshes m_partition from the roots that the lister reports. It only calls OnPartitionChange when the current root was lost or nothing was shown yet. In every other case it keeps the current choice and just calls RefreshDayMarks. So a disk that answers late lands at the front of the combo, but currentIndex stays on whatever was shown first. I can't tell the two cases apart from the combo alone, because a deliberate pick and an accidental default look the same. So the dialog has to remember whether a choice was made. I'll set that memory from the combo's activated signal, which fires on user selection but not on setCurrentIndex. I'll also set it in SelectPartition, since a programmatic choice should stick too. I'm not using currentIndexChanged, because that would also fire on the index moves CheckDrives makes itself.

In CheckDrives, if nothing was picked and the list is non-empty but not on index 0, I'll reset to 0 and call OnPartitionChange. An empty list and a lost current disk keep their old handling. The test helper that chooses combo entries now has to wait for the entry to appear. The test needs to pin down both cases. First, with nothing picked, a root that answers late becomes first and is shown. Second, after SelectPartition on the other disk, that disk stays current while the late root still goes to the front.